Saving a set does not write the shot's row to the Shots table, and changing shots does not record the pupil's "Current Shot" in the Users table. Both are empty stubs right now. Shot rows need to be added or updated when a set is saved, with the name in its current letter case. The pupil's current shot needs to persist in the game database. A set edited with no database open should still save without error.

Right now cShot::SaveShotRow and cSet::SaveCurrentShotRow have empty bodies, so nothing reaches the database. A new shot never gets a Shots row, and a renamed one keeps its old spelling. The pupil's place is also lost between sessions. For the shot, I open the Shots table filtered on Name. If no row comes back I add one, otherwise I edit the existing one. Either way I write the name as the shot currently has it. That way a change in letter case reaches the table, assuming the lookup matches regardless of case, which I still need to check in Database. I leave the "Freindly Name" title alone because it is content. A newly added row therefore has a Null title, and FriendlyName already falls back to the shot name for that.

For the pupil, I open Users by gUserID and set "Current Shot" to gCurrShotNum. A missing user is a real inconsistency, so I throw DatabaseError instead of inserting a row. Both functions return early when gDB is null, which matches the authoring-only case that the refresh code also handles. Tests should cover: insert when the shot is absent, update of an existing row with a case change and the title preserved, the Current Shot write, the error for an unknown ID, and a no-op with no database open.